When a new data file is opened and there is not enough memory for its buffer, the program must say so once, with message 207 "Can't create a buffer", through the usual error report. It must also leave the file that was loaded before exactly as it was: still loaded, with the same last sample index and the same data, and without opening the file-settings window. This failure path has no test today, so nothing confirms that behaviour, and a regression could quietly drop the old file or leave the program half-loaded.

The commands test already checks that an unreadable file keeps the loaded one. After triggering N6 it verifies that the file-settings window is hidden, that `fileLoaded` is still set, that `lastSampleIndex` is 199 and that `FileData()` equals `Pattern(400)`. Running out of memory is a separate failure on the same load path, and it is the hard one to provoke. Really exhausting memory in a test is unreliable and slow, and it would break Qt itself before it reached the code I care about.

So I replace the global `operator new` in this test binary. A static `std::atomic<std::size_t>` holds a threshold. While it is non-zero, the first allocation of at least that many bytes throws `std::bad_alloc`, and a `compare_exchange_strong` resets the threshold to zero, so only one request ever fails. Setting the threshold to 0x100000, the 1 MiB buffer the cut file needs, leaves the many small allocations Qt makes untouched. The atomic matters because other threads may allocate at the same moment. Every other request goes to `malloc`, with a zero size bumped to 1. Plain and sized `operator delete` both call `free` so they match. The array forms should route through these by default, but I still want to confirm that on the toolchains we build with.

The test writes a 400-byte first file and loads it normally. It then writes a file of 0x180000 bytes, scripts the open dialog to pick it, arms the threshold, and triggers N6. It then pins that the threshold is back at zero, so an allocation that size was actually refused. Without that check the test could pass because nothing was allocated at all. It also checks that "Can't create a buffer" was shown exactly once, that the file-settings window did not appear, and that the earlier file's parameters and data are intact. One caveat: the threshold check only proves that some allocation of 1 MiB or more was refused. Another large allocation could come before the buffer, so the message count is what ties the failure to the buffer.

On the program side, I still need to look at whether the load path catches `bad_alloc` at the buffer. It should turn the exception into message 207 through the error report, not let it escape or replace the model's parameters first. If it does not, that code has to change along with the test.